When a block transfer to or from the device shows progress or fails, the name it reports is the internal C++ class name, for example "CReferenz". Users should instead see the readable, localized name of the part being transferred. The same should apply in every transfer step.

In CSetupProtokoll, ReceiveObject and SendObject pass obj->GetClassDescriptor().name to ReceiveBlock and SendBlock as the label. The transfer steps set the current name the same way, or, in COrTransObjStep, from a stored entry name. A few classes already override GetDisplayName with a hardcoded class-name string. So whatever the protocol shows is the class identifier. I'll pass obj->GetDisplayName(m_services) instead. The model classes then override it to load a resource string, such as 26501 for CReferenz and 26500 for CTeilData. Putting this on the object keeps one source of truth, so I don't need a name table per step. Several steps still need to switch over: CSetupTransfer::ReadDeviceKonfig, the KalKonst step, COrTransObjStep, and the KonfParamData sender.

There is one edge case. COrset_SendenKonfParamData writes words through a temporary CTeilData. With the new name, that temporary would report the CTeilData name rather than the config part's name. So WriteWords should call SendBlock directly with the owner's current name. Tests should confirm that the labels passed to SendBlock and ReceiveBlock match the resource strings, including for the partial config writes.